The benchmark that times how long the console window takes to show a reply can only measure a reply in an otherwise empty window. Some cases need earlier text in the window first. The long "#NAK:5 " line case must still measure against an empty window, so its numbers stay comparable to before.

This loop runs `rounds` times. Each round records two `gapMs` values. One comes from `consoleWindowReply` for a "#NAK:5 " reply followed by a `length`-character line of 'y'. The other comes from `consoleHuge` with the same text, which acts as a floor. I am reworking the console-window timing helper into `consoleWindowReplyAfter`, which takes the text to put in the window before the reply as a separate first argument. `consoleWindowReply` is probably going away in favour of it, so this caller has to move to the new form.

Here nothing should precede the reply, so I pass an empty `QString()` as the prior text and keep the reply string the same. The floor call to `consoleHuge` does not change. I still need to check that the new helper treats an empty prior string as "no preceding output" rather than writing an empty chunk that adds its own delay. Otherwise `gap` would pick up time the old measurement did not include.